Three tiny helpers in the anonymous namespace, Clamped, TruncatedDistance and Component, each take three lines for a single return statement. That spreads trivial code over more lines than it needs. They should read as compact one-line definitions without changing behaviour.

Clamped limits a value to the range -1.0 to 1.0 with std::clamp. TruncatedDistance computes the Euclidean length of dx and dy and truncates it to int. Component picks x, y or z from an Xyz by axis index, and any index other than 0 or 1 falls through to z. Each body is one expression, so the braces on separate lines add height without adding clarity. I am collapsing each of the three onto one line. Bin has more than one statement and stays multi-line, and the kPi constant above the helpers stays as it is.

This is formatting only, so the expressions, the int truncation and the axis fallback must stay exactly as they are. The longest joined line, Component's, probably needs checking against the project's column limit or formatter configuration so the formatter does not split it again. No new behaviour needs a test. Existing tests that use these helpers should keep passing unchanged.